The chord diagram code counts strings in its own way. It loops over them as 1 to 6 and turns a string index into a diagram row or note-name column by adding one. Other parts of the program count strings from zero. Each translation between the two is a private convention, easy to get wrong and hard to check. The diagram should use the same string numbering as the rest of the code. Rows, barres and note names must look exactly as they do now.

Right now DrawChordDiagram loops string from 1 to 6. It indexes frets and markers with string - 1, and passes string directly to RowY and to NoteName as the column. barreBar does a similar thing and places a barre at RowY(barre.LowString + 1) and RowY(barre.HighString + 1). So the drawing code assumes that column number equals zero-based string plus one, and it states that assumption in two different forms. The note-name lookup elsewhere now converts a column back to a string through StringOfColumn. The catalogue code is moving to kStringCount and kStandardGuitar. So the diagram should use the shared instrument mapping instead of keeping its own arithmetic.

I will include catalogue/Instrument.h. The loop will run from 0 to below kStringCount and index frets and markers directly by string. Each conversion to a row or note-name column will go through ColumnNumberOf, for the disc's y, for the NoteName call, and for both ends of a barre. I could simply keep the +1 and write it in a new form, but then the column convention would still live in this file. Routing it through ColumnNumberOf keeps a single place that decides which string sits on which row. The same substitution is probably needed in the JSON note output and the text diagram, which both call NoteName.

The risk is an off-by-one, or a flipped order if ColumnNumberOf is not simply string + 1. Also, frets and markers are fixed arrays of six, and kStringCount must match that size. A test should show that every string and fret gets the note name the instrument's pitch class gives. It should also check that the diagram rows and barre ends fall where they did before for a known chord.